The sensor link currently lives as a set of free globals and functions in com232: link state, flags, transfer buffers and open/close. Every caller, whether the panels, the command-line tool or the tests, reaches into that one shared state. Failures and messages are pushed straight into the panel UI. We want the link to be one object that callers are handed. Scope capture and sensor identification should then work on a given link. The panels should learn about failures and messages by listening to the link, not by being called from inside it. The app's behaviour must stay the same.

Today the main panel code talks to com232 through globals. It calls ResetLinkState in InitAll, reads LinkOk after TryToConnect to undim the buttons, and clears AcquisitionRunning on close and when the connection or scope tab is chosen. Shutdown calls CloseLink, then clears the link UI and the shell by hand with SetLinkUi(nullptr) and SetShell(nullptr). Because all of this is process-wide state, nothing can run against a second link. The link code also has to know about the panel UI so it can report a timeout.

I plan to put that state behind a SensorLink object and reach the program's one instance through ProgramLink(). Every access here moves from com232::X to com232::ProgramLink().X. Reset replaces ResetLinkState, and the names of the fields and methods stay the same, so each call site changes in a mechanical way. I prefer this to threading a link parameter through every panel callback: the panels only ever have one link, and the callback signatures are fixed. IdentifySensor and CaptureScope, though, take the link explicitly, and CaptureScope also gets its own ScanState. Teardown belongs next to InstallPanelLinkUi. So Shutdown calls a new UninstallPanelLinkUi, which drops the link's failed/message subscriptions and clears the UI and shell. That way no subscription outlives the panels. CloseLink still runs before the uninstall, so any message sent while closing still reaches the panels.

Other files need the same rewrite: the CLI Connect/Disconnect, the CLI acquisition test and the timing tool. All of them include program_link.h. A test should confirm that opening, exchanging data and closing through ProgramLink() behaves exactly as the globals did. It should also check that a failure reported by the link still shows the timeout text, goes into the message box, dims the link buttons and brings the connection page forward.